The test helpers for the laboratory package will not compile on Windows. The well-formedness check for written XML files starts `xmllint` through `posix_spawn` and `waitpid`, and those headers do not exist there. The laboratory tests need to build and run on the Windows build too, checking written XML files just as strictly as they are checked on Linux.

Right now `xmllint_accepts` spawns `xmllint --noout` on the file without a shell. It waits with `waitpid` and treats a clean exit with status 0 as acceptance. This pulls in `spawn.h`, `sys/wait.h` and `unistd.h` unconditionally, so the header breaks the Windows build. There is also probably no `xmllint` on a Windows machine. Porting the spawn to `CreateProcessW` would not help if the tool is missing. Instead I call libxml2's `xmlReadFile` directly, since that is the same parser xmllint runs. I pass `XML_PARSE_NONET` so it never reaches the network, plus `NOERROR` and `NOWARNING` so failures stay quiet. A null document means the file is rejected; otherwise I free the document and return true.

I keep the POSIX path untouched behind `#else`, and I put the includes behind the same `_WIN32` guard. That way Linux behaviour stays exactly as it is. The Windows test target still has to link libxml2, which needs a look in the build files. The existing XML tests should give the same verdicts on both platforms, accepting the files the package writes and rejecting malformed or truncated ones.